The settings window of the suite shows every piece of its text in English only, whatever the user's language. That covers the title, group headings, form labels, buttons, tooltips, status messages, the confirmation dialogs and the names screen readers announce. Other parts of the suite are being made translatable at the same time. The settings window should follow, so a translator can render all of its user-facing text. Translators also need enough context to do it well: what a terse word like "Data" or "Found by:" refers to, and what placeholders stand for. Product and edition names should stay unchanged.

Today SettingsWindow builds all its visible text from QStringLiteral. That includes the "Suite settings" title, the "Office engine" and "Data" group boxes, the form row labels, and the companionAction texts and tooltips. It also includes the actionButton captions and accessible names, the status line messages, the "Not found" placeholder for a missing engine path, and the askYesNo and QMessageBox dialogs. None of these reach a translator. The helper valueLabel, which is a free function, also creates a "Copy" action with a literal. The fix is plain: the text was never routed through Qt's translation machinery.

Inside the class members I switch each literal to tr(), since SettingsWindow is a QObject and that puts the strings in the tavrin::SettingsWindow context. valueLabel is not a member, so tr() is not available there. I use QCoreApplication::translate with the same "tavrin::SettingsWindow" context string, so "Copy" is grouped with the rest of the window rather than landing in a context of its own. Object names like "AppTitle" and the action identifiers passed to companionAction stay literal, because they are not user-facing.

Several strings are too short to translate blind, so I add //: translator comments. "Program:" needs one, and "Found by:" needs one with an example of what follows it. "Start-up:" gets one, "Data" gets a note that it heads the folder, launch log and recent lists, and "Not found" gets a note saying it stands in for a path. For the clear-recent button's accessible name, which mentions Write, Sheets and Present, I pull the string into a local const clearRecentName. That gives the comment a clean line of its own, since lupdate attaches a comment to the next translatable call.

One string embeds product names: the confirmation asking to clear the lists of Tavrin Write, Tavrin Sheets and Tavrin Present. Splicing English names into a translated sentence invites a translator to change them. I turn it into one sentence with %1, %2 and %3, filled with the names as literals, and add a comment explaining the placeholders. That keeps the sentence whole for word order while the brand names stay fixed. The two "could not be opened: %1" messages already take the path as an argument, so wrapping them in tr() with the existing .arg is enough. The "\u2026" ellipsis inside a tr() string should pass through as it does today, but I still need to check how the project's translation setup treats source encoding.

Some strings come from elsewhere and I leave them as they are here. These are reset.message from resetSuiteEngineProfile, engine.foundBy, and the text of the problem signal from EngineAheadSwitches. Whether those are translated at their source is a matter for the code that produces them, and it still needs a look. The same goes for the project's lupdate and .ts setup, which has to pick up this file, and for whether an installed translator is loaded at startup. Also, "Reset Engine Profile" and "&Clear Recent Documents..." now each appear as two separate tr() calls. With identical source text they merge into one entry, which is what I want.

For testing, the behaviour in English must stay byte-for-byte the same, since tr() without a loaded translator returns the source. A test can open the window and check the title, the group box titles, the status text after a simulated open failure, and the accessible name of the clear-recent button. It should also check the clear confirmation text, which is now assembled via arg, including the three edition names in order. A lupdate run in the build or check scripts could confirm that the strings carry the expected context and comments.